The test host harness reaches straight into the plug-in module's internals. It attaches and detaches module state, walks the class factory by hand, and hard-codes the 256-byte header it reads before handing a file to the plug-in. It also carries the code that locates the built plug-in DLL, which only the out-of-process tests need. So whenever the module's internals move, the harness breaks. The harness should go through the plug-in's own in-process entry points. Creating objects and sizing the header should match what the module defines, and finding the DLL should sit with the other test support code.

Right now ModuleScope calls cvla::ModuleAttach(nullptr) in its constructor and cvla::ModuleDetach in its destructor. CreatePlugInObject gets an IClassFactory through cvla::GetClassObject for CLSID_QuartzlinePlugIn, calls CreateInstance, and releases the factory. OpenQlaFile reads the start of the file into a fixed `uint8_t first[256]` buffer. So the harness depends on class_factory.h, module_state.h and module_path.h, and the header also pulls in render_template.h. All of these are module internals that the tests shouldn't need to know about.

The plug-in module exposes an in-process host surface in inproc_host.h. ModuleScope becomes a thin wrapper over cvla::StartInProcess and cvla::StopInProcess. CreatePlugInObject forwards to cvla::CreatePlugInObject, and I keep the harness wrapper so existing tests don't change. The header buffer is sized by cvla::kHostHeaderBytes, so the bytes the harness sniffs match whatever the module declares, rather than a second copy of the number. I could instead keep the factory loop in the harness and only swap the includes. That would still duplicate the module's own creation path, though, and a refactor of the factory would have to be mirrored here.

FindPlugInModule doesn't belong in the in-process harness. It computes a path from cvplat::ModuleFileName and probes next to the program and under ../ffplugs/cvla. Only callers that LoadPlugInExport the real DLL use it: the LoadedPlugIn helper in the gtest suite and the standalone main. I'm moving that to a support header as cvtest::FindPlugIn and updating both callers, which also lets this file drop its `<filesystem>`-based probing and the module_path include. The harness header switches to host_records.h for the record types it uses, and its FindPlugInModule declaration goes away. I should check that nothing else still calls FindPlugInModule, and that `std::filesystem` isn't used elsewhere in this file before I remove any include.

For tests, the existing in-process suites should pass unchanged through ModuleScope, which confirms that StartInProcess and StopInProcess pair up across several scopes. OpenQlaFile on a known .qla should still detect and open, now with the module-defined header length. The gtest suite's LoadedPlugIn tests should still skip cleanly when FindPlugIn returns an empty path.